The benchmark that times how controls are freed when they are removed from inside a control's own click does not measure what the program does. It delivers the click straight to the dialog's window, not through the program's message loop, and it stops the clock when that message returns, before any held control has been freed. Its count of freed controls is taken at that same moment. I want the in-click case to receive the click the way real input arrives and to time it until every control is actually freed. A run that never finishes should fail, so the exit code stays meaningful.

Right now the in-click path of Measure calls SendMessageW for the mouse move, the button down and the button up. The clock runs only around the button-up send, and it stops when that call returns. run.freedOnce is then read from g_freed before PumpPending runs. PumpPending itself dispatches with TranslateMessage and DispatchMessageW, not through platform::PumpMessage. The "at once" path times RemoveFrom directly, with the same early count.

The point of the held case is that no control is freed while the click runs. Each one waits for a later turn of the program's loop. A sent message bypasses that loop. So the figure I get is probably the cost of the removals plus the click handling, and the freeing itself is not in it. Any freeing that only platform::PumpMessage triggers may never happen inside the benchmark, or only after the count has been read. That would leave the figure meaningless and freedOnce unreliable.

I will post all three messages instead of sending them. The move and the button down get pumped out before the clock starts, so only the release is timed. After the release, or after the direct removals in the "at once" case, I want a loop that keeps pumping and waits for more messages while none is queued. It stops once g_freed reaches the expected count, with a bound: kFreedWithinMs, ten seconds. Calling PumpPending once after the post is not enough, because the freeing might be scheduled for a turn that comes after the queue first drains. The helper header therefore needs PumpPending to go through platform::PumpMessage, plus a PumpUntil that returns true when its condition holds or false at the deadline. It sleeps in MsgWaitForMultipleObjects so it does not spin.

There are several edge cases. On a timeout, run.ms stays unset and freedOnce becomes false, so the case counts as not measured. The loop's condition is g_freed at or above expected, but freedOnce still requires the count to be exactly equal. I take that reading after the PumpPending that follows the loop, so a double free that shows up late is still caught. freedAfter keeps its meaning: it is true for "at once", and for the click it is true only when g_freedInsideClick is zero. g_remove is cleared only after the pumping, because the queued click still has to find it. The header comment and the exit-code wording change to match, stating that the exit code is 1 otherwise.

To check this, I would confirm that a held run exits 0 with freedAfter true and every control freed once. I would also check that the in-click median now includes the freeing and still grows roughly with the count. A run whose controls are never freed should end after about ten seconds and make the exit code 1.